The build entry point `run_with` is one long function. It validates the config, opens the inputs, derives tolerances and parameters, and then, partway through, runs pass 1 and an inline header-size check before it hands off to passes 2 and 3. Pass 1, pass 2 and emit are already separate steps. The setup phase and the post-pass-1 header check are not, so they cannot be called or tested on their own. I want every stage of the build to be a separate step, with `run_with` only chaining them. Behaviour and error messages must stay as they are.

Today `run_with` takes its own start time from `Clock::now()`. It runs the input-free checks, such as an output that names an input, and the tracking, clock and decoder setup, and it may add a warning about voxel size against quantisation. It then builds a `detail::Setup` in place. After `detail::run_pass1`, a scoped block fills a worst-case `RunFacts` and asks `ply_writer::header_bytes` whether the header still fits. The fields are the vote threshold from `filter::vote_threshold`, the used frame count, and the occupied voxel count, which also stands in as the static count. Only after that does it call `run_pass2_and_verdict` and `run_emit`. The other steps already live in `detail` and are declared in the shared header. These two are the only stages buried in the driver.

I will lift the body up to the point where `Setup` is built into `detail::set_up`, which returns `ChainResult<Setup>`. The header check becomes `detail::check_header_after_pass1`, which returns `ChainResult<void>`. It reads params, tol and config from the `Setup` instead of from locals, which is why `Setup` has to carry them. Both go inside `namespace detail`, so the `using detail::Clock` in the old body is no longer needed. Both get declarations next to `run_pass1` and the others, with a short comment on the step order.

Keeping `set_up` as a step that returns the `Setup` by value, instead of having `run_with` fill an out-parameter, matches how the other steps return results. The `Setup` is built from references to config and progress, the moved tracking, and copies of the rest. Returning it through the expected has to keep those references valid, and they point at `run_with`'s arguments, which outlive the chain. Early returns keep the same order: setup errors, then pass 1, then the header check, then pass 2, then emit.

Tests should show that a too-large header is still rejected after pass 1 and before pass 2 runs, with the same error. The output-names-input clash must still be reported before any input is opened. A normal build must produce the same summary. Now that `set_up` is declared in the header, a test can also call it directly and check the setup failures in isolation.